The command-line argument parser rejects any option given more than once. Some options, such as limits for the log subcommand, are meant to be given several times. Each occurrence should be kept in the order given, while other options still count a repeat as a usage error.

Today Parse splits each word into a name and an optional "=value". It then checks given_, and a second occurrence fails with "given more than once". A value option keeps one string in given_, and Get returns it. That leaves no way to collect several values. A log option like a limit, probably declared through DeclareLimitOptions, needs to accumulate its values instead.

I'll add a third kind of declaration, Repeated, kept in a set next to flags_ and values_. Parse checks it before the duplicate check. A repeated option takes its value from "=value" or from the next word, fails with "needs a value" when no word is left, and appends to a per-name list. All returns that list, or an empty vector when the option never appeared. I don't try to stretch given_ into a multimap, because Get and Has would then have unclear meaning for repeated names. One consequence to note: Has stays false for a repeated option, since it checks only given_. The header comment also needs the new rule. Tests should cover both value forms, the order kept, the missing trailing value, and a repeat of an ordinary option still failing.